Clause lines are split on dashes by a private hand-written loop, while the project already has a shared string utility for this. Splitting should go through the shared utility so behaviour stays consistent and there is less duplicated parsing code, with identical tokens as today.

Today splitClauseTokens walks every line from index `first` onward, one character at a time. It cuts at each '-', pushes a piece only when it is non-empty, and flushes the last piece at the end of the line. So leading, trailing and doubled dashes never give empty tokens, and the tokens from all lines pile up in one vector in order. Other parts of the code are already moving from local helpers to xt::StringUtil, so I want to call xt::StringUtil::tokenize with "-" as the delimiter for each line.

This only works if tokenize has the same contract. I still need to check two things. First, it must append to the vector it is given and not clear it, or tokens from earlier lines are lost. Second, it must drop empty pieces. If either differs, the tokens change. This file probably also needs the common/StringUtil.h include. A test should cover one line, several lines that accumulate, "a--b", a leading or trailing dash, a line of only dashes, an empty line, and a non-zero `first`.